When a hero record is read or saved, the game deletes any file beside it whose name looks like an older version's leftover: a six-character suffix, or a suffix starting with "old-". A player's own files with such names, like "имя.a1B2c3" or "имя.old-20240101", get deleted without warning. Reads and saves should remove only the files this version's saves create, such as a stray commit marker, and never touch the player's files.

Today settlePair removes the marker and then calls removeLeftovers, and RecordWriter::replace calls it again after a save succeeds. removeLeftovers lists the folder for "name.??????" and "name.old-*" and deletes every match whose six-character suffix is all ASCII letters and digits other than "commit", or whose suffix starts with "old-". The name pattern is the only test, and it cannot tell an old temporary file from a file the player made. I could narrow the pattern further, but no pattern is exact, so I am removing removeLeftovers completely. Its declaration goes from this header, settlePair returns the marker-removal result directly, and the two includes it needed, QDir and algorithm, are no longer used.

The test that expected these files to disappear has to turn around. It should create player-named files, including ones that match the old patterns, plus a stray "имя.commit". After a read and a save, the folder should hold exactly those player files plus the record, its lock and the other record file, so the marker is gone and nothing else is.